Signing in still makes the whole navigation drawer before the main window first appears, even though the drawer only matters in the compact layouts and nobody can open it until the window is on screen. On a large shop file the sign-in benchmarks count every millisecond from the window's making, so this is time spent before the till is usable for nothing visible. The drawer should be ready shortly after the window shows, without delaying it. Opening it from the menu or the "more" button must still work at any moment, including straight away.

Today the PosShell constructor builds the NavigationDrawer right after the layout is assembled. It then connects menuRequested from the app bar and moreChosen from the bottom navigation straight to NavigationDrawer::openDrawer, and the drawer's pageChosen, userRowChosen and signOutRequested signals to openPage, the users page and requestLogout. refresh() calls m_drawer->refresh() unconditionally, and applyLayout() closes the drawer when the layout is wide, or acts on it when it is open. So the drawer costs its full construction on the window's own pass. The header already promises that page making is spread over event-loop passes so the window never holds its thread for all of it at once. The drawer is the one piece left out of that promise.

I want the drawer made on the first pass after the window, before the remaining pages, and also on demand if someone asks for it earlier. For that I add a private accessor, drawer(), that returns the existing drawer or creates it, wiring its three outgoing signals at creation time. Putting the connections inside the accessor means they are made exactly once, whichever path creates the drawer first. Keeping them in the constructor would be impossible now that the object does not exist there. m_drawer starts as nullptr, with a comment saying when it is made.

For the incoming side I cannot connect to a member function of an object that does not exist yet. So menuRequested and moreChosen both go to one small lambda on this that calls drawer().openDrawer(). That covers a user tapping the menu before the deferred pass has run. The simpler alternative, only moving the construction into the deferred timer, would leave those early clicks with nowhere to go.

In buildPages the single-shot that started makeNextPage now first calls drawer(), then schedules makeNextPage with its own single-shot. That way the drawer gets a pass to itself and the page chain follows as before. I add a comment there saying the window shows first and the rest follows one per pass.

Every other use of m_drawer has to tolerate null. refresh() only refreshes the drawer if it exists. applyLayout() returns early without a drawer, since there is nothing to close or reposition. I put that return after the side menu, status bar and bottom navigation are set, so those still follow the width. One thing I still need to check is whether a freshly made drawer picks up the current workspace state and geometry by itself. Once it exists it missed earlier refresh() and applyLayout() calls. Probably its constructor reads the workspace, and openDrawer sizes it when opened, but I will verify both.

A test should pin down several things. Right after the shell is made there is no drawer child. After one event-loop pass there is one, and the pages after the first are still made later, one per pass. A menuRequested emitted before that pass opens a working drawer. Its pageChosen, userRowChosen and signOutRequested each act once, which catches double wiring. Refreshes and resizes before the drawer exists do not crash. The sign-in benchmarks now start from a shown sign-in page, which is where the shorter time to a shown window should show up.